Several forms draw a raised frame around a small picture button when the pointer hovers over it, press it in, and act on release. Each form handles these events with its own copy of the logic, and the copies have drifted: the network-data form, for example, does not consume the mouse press. The focus-in select-the-text behaviour is also copied. One shared behaviour is wanted so the buttons act alike and stay that way.

In NetData::eventFilter, Enter and MouseMove on cmdBrowse call showFrame(true) unless m_hover is already set. Only MouseMove is consumed, because the window's own move handler would hide the frame again. MouseButtonPress presses the hover lines but then falls through unconsumed. MouseButtonRelease unpresses them and calls cmdBrowse_Click only for a left-button release inside the button's rect. SecurityForm and frmManager have nearly the same code for picEditFile, with slightly different returns. I want one helper that handles the four event kinds and the line pressing.

A plain bool return is not enough, because the callers differ. NetData also checks for the left button before clicking, and SecurityForm falls back to FormDialog::eventFilter. So the helper returns a three-way result: not taken, taken, or released inside the button. Each caller then decides whether to click and whether to return true. With this, the press is consumed in NetData as well. The shared helper keeps Enter unconsumed. A release outside the rect only unpresses the lines.

The queued focus-in selection of NetDataPath moves into a shared function. It keeps selecting up to the trimmed length after focus settles, so a mouse click does not undo the selection.

Tests should pin down these cases. Only a left release inside cmdBrowse clicks. A release outside does not click. A press is swallowed. Focus selection excludes trailing spaces.